The emulator has no way to simulate the terminal being lifted out of its cradle (or off its cable) and put back while it runs. Testers want to toggle this from outside the running process, so that host-side software can be checked against a terminal that disappears and returns mid-session.

Right now run_line loops until stop is set. Each pass takes the emulator's output and polls the line and the wake pipe. The pipe only exists so a signal can cut the poll short, and nothing ever reads from it, because the only signals that write to it also set stop. The emulator is gaining set_present, and main will get SIGUSR1/SIGUSR2 handlers that flip a sig_atomic_t and write a byte to the pipe. The loop therefore needs that flag as a new parameter. It should hand the flag to the emulator at the top of every pass, so a toggle takes effect on the next wakeup.

I push the flag into the loop rather than calling into the emulator from the handler, because a signal handler may touch a volatile sig_atomic_t but not the emulator. The edge case is the wake pipe. With presence toggles it now fills up while the loop keeps running. If it is never drained, poll returns at once forever and the loop spins. So when fds[1] shows POLLIN I read up to 64 bytes and discard them. The header declaration has to change to match. A test should toggle presence and confirm the loop keeps blocking afterwards instead of busy-looping.